When several copies of the program share the year file, the data layer handles contention and failures badly. A statement that meets another copy's lock gives up after a short wait. Nothing on screen shows that it is waiting. Operators see SQLite's raw error text. A file with damaged pages keeps being written. A read-only file is only found out at the first save. A locked or damaged file at startup is reported as "deleted or moved". Transaction state can also drift from the engine's after a failed commit.

The layer should wait longer and visibly, and show the operator fixed messages of its own while keeping SQLite's text in a log. It should stop writing to damaged files and report read-only files up front.

Today a `Database` keeps a plain `m_txDepth` counter, and `inTransaction()` is just `m_txDepth > 0`. The busy timeout is a private 1000 ms constant inside the implementation. `setError` carries SQLite's message through to the operator. When the engine ends a transaction on its own, for example after a failed commit or a forced rollback, the counter still says one is open. The `Transaction` guard's comment even relies on a failed commit leaving it active so that the destructor rolls back. That only works if the layer's idea of the transaction matches the engine's. Between copies of the program there is no fairness either. A copy that has just committed can take the write lock again before a waiting copy ever gets in, so the short timeout runs out and the user sees a locked error.

I'll move the timeout into the header as `kBusyTimeoutMs` at 3000 ms, so callers and tests know the bound. I'll install a busy handler (`onBusy`) that records when a wait starts. The layer knows no windows, so it reports the start and end of a wait through a plain function pointer set with `setBusyNotifier`, and the application turns that into the hourglass. For fairness I'd rather not invent a lock file. Instead a waiting copy holds a read lock on a byte of the database file that no engine lock uses. A copy that just committed checks that byte (`yieldToWaiters`) and lets waiters in before writing again. A separate descriptor, `m_lockFd`, also lets me tell "another program holds it exclusively" apart from ordinary busy. That distinction is what `heldExclusivelyElsewhere` and `m_heldExclusively` are for.

I'll make `inTransaction()` ask the engine, with `m_txDepth` only meaningful while the engine has a transaction. The outermost begin takes the write lock immediately, because a transaction here always writes. Upgrading from a read lock halfway through is exactly what deadlocks two copies. A failing commit, after its wait, rolls everything back (`rollbackAll`) before returning. The guard's destructor then finds nothing to undo, and its comment has to say so. Damage is tracked per canonical path across all connections, so once any statement meets a damaged page, or `markDamaged` is called after a whole-file check, every connection to that file refuses writes. That keeps rows read from a broken file from being rewritten.

Operator messages become fixed descriptions chosen by error number, with `damageDescription` naming the file. SQLite's text, the file, the operation and the time go to a log at `failureLogPath()` in the settings folder. That is why `m_lastSql` is kept. `isReadOnly()` has to cover the folder as well as the file, since the journal is written there.

Callers need changes too. Startup should show the layer's description for damaged or locked files instead of "deleted or moved", and warn about read-only files straight away. The checked recordset opener should show locked and damaged errors without ending the program. Routines that rewrite many rows, such as the balance check and address cleanup, probably need a damage check first; I'll go through the other bulk writers as well.

Tests should pin down several things:
- A second connection waits up to the timeout, then gets `ErrCurrentlyLocked`.
- The notifier fires once with true and once with false.
- `inTransaction()` is false after a failed commit.
- Writes are refused on every connection after `markDamaged`.
- The log receives SQLite's text while the error description does not.